In the point calculation dialog, the humidification result displays as a negative number when moisture content falls from the first point to the second. The label already switches to "除湿量kg/h", so the output reads as a negative dehumidification. It should show a positive amount under that label.

In Calculate, the Humidification case formats *value with "%.3f" and sets the label by comparing m_d of the two state points. When the second point has a higher moisture content it says 加湿量kg/h, and otherwise 除湿量kg/h. The value is signed and probably follows the moisture difference, so any drying case shows something like "-1.234" next to a dehumidification label. That double negative confuses users. The label already carries the direction, so the number should only carry the magnitude.

I'll pass std::fabs(*value) to the formatter and include <cmath>. I'll also add a comment saying that removed water is a positive dehumidification. I am only changing the display. Calculate still returns the optional unchanged, and any caller that relies on the sign keeps getting it. The equal-moisture case falls to the dehumidification label and shows 0.000. A test should set up a drying pair and check that the output text has no minus sign and that the label reads 除湿量kg/h.